When the company details window opens but cannot read the stored row (for example, the database is unreachable at that moment), it shows an error and empty fields. If the database comes back and the user presses ОК, the empty fields must not overwrite the real company name and INN. The dialog should not be accepted and the stored row should stay as it was.

Today TfmCompany reports the read failure in a message box and leaves the fields empty. As far as I can tell, pressing ОК then writes whatever the edits hold, so the save most likely replaces the stored COMPANY_NAME and COMPANY_INN with blanks. The cause is that nothing records whether the read succeeded. The save path cannot tell "the user cleared the fields" apart from "we never got the data". I want the window to remember whether loading worked, expose that so it can be tested, and have Button1Click refuse to store when it did not.

I could re-read the row on ОК instead, but that would save values the user never saw. Refusing keeps the rule simple. An empty COMPANY_INFO table that reads successfully is probably a normal first-run case, so it must still count as loaded. The test should insert a row and open the window on a connection pointed at a missing database. It should check that exactly one message box appears, that the window is not loaded and that the fields are empty. It should then restore the database path, press ОК and answer the prompt that follows. Finally it should check that the dialog is not accepted and that the row still holds 'Старое' and '1234567890'.